The number converter turns decimal numbers of up to nine digits into binary, but refuses binary strings longer than 29 digits. So the binary of most large nine-digit numbers cannot be converted back. Binary input should be accepted for any value up to 999999999, in both the window and the command line.

Today `refuseLength` rejects a box whose text has more characters than a fixed limit. The limits are `kMaxDecimalDigits` and `kMaxBinaryDigits`. The CLI's `Direction` does the same with a `characters` counter over UTF-8. Twenty-nine bits only reach 536870911, so the conversion is not symmetric. Just raising the binary digit limit would not work: 30 bits can exceed 999999999, and a digit count says nothing about the value. So I am replacing the numeric limit with a predicate, `bool (*)(std::string_view)`, and renaming the member to `refuseSize`. That way decimal can stay a length test (`decimalTooLong`), and binary gets a value test (`binaryTooLarge`). The header now needs `<string_view>`.

Both callers, the window's `convert` and the CLI's `runBin` and `runDec`, must pass the same predicates. Then the window and the command line keep refusing identically, and the CLI's private `characters` helper goes away. The size check still runs before the digit check. This means the predicates must cope with any text, including non-digits and multibyte UTF-8. The decimal predicate probably has to keep counting characters rather than bytes. Leading zeros in binary deserve thought as well. Tests should pin down three cases: 999999999 round-trips, the binary of 1000000000 is refused with the too-long message, and a tenth decimal digit is still refused.